A free-format read currently cannot tell its caller when a value was left out. A null value, written as ",," or "r*", leaves its target unchanged, and the result only reports whether the read reached that target. The caller sees a reached target and assumes the record gave it a value. Input sections that need every value then go ahead silently on stale or default data. I want the read result to say, for each target, whether the record actually supplied a value, so callers can stop with a clear message that names the missing field.

Right now ReadResult has `reached(t)`. It is true when the read did not fail before target t and no slash cut it off at or before t. The free reader treats a null value as one more step: on a bare comma, or on a repeat count with no value after it, it advances `k` and skips the target. Nothing records that this happened, so a null looks the same as a real value to anyone who checks `reached`.

I'll add a 64-bit mask, `nulls`, to ReadResult. Bit t − 1 is set when target t got a null. On top of it go `null(t)` and `given(t)`, where `given(t)` means reached and not null. A bitmask keeps the struct cheap, and the struct is returned by value. The cost is a cap, so read_free gets `kMaxFreeTargets` = 64, and the reader throws a logic_error when a caller passes more targets than that, since only a caller's mistake can cause it. `null(t)` has to range-check t so it never shifts out of range. The reader resets the mask when a read starts. It sets a bit in both null paths, the bare comma and the "r*" repeat loop. Every return path has to carry the mask, including end-of-file partway through and a bad repeat count, so I'll route those through small helpers that copy `nulls_` in.

Callers get a record-reading helper that fails on anything not given. The free-format test should pin down the mask for ",2,,5", "3*,9", "1 2*,," and for a null followed by a slash. It should also check that `given` equals reached-and-not-null for each target.